The check for whether the app was started at logon matches "--startup" anywhere in the command line. That wrongly catches "--startup-disabled" or a path containing the word. Only a whole "--startup" argument, split the way the C runtime splits arguments, should count.

Right now IsStartupCommandLine runs wcsstr for "--startup" over the raw wWinMain line. Any argument that merely contains the text counts as the logon start, including a longer flag or a quoted path. The fix is to split the line with CommandLineToArgvW and compare each argument exactly. The wWinMain line lacks the program name, and the splitter parses the first token by different rules, so I put a dummy name in front and skip index 0. A null or empty line returns false early, and so does a null result from CommandLineToArgvW.

The returned array comes from LocalAlloc and must be freed with LocalFree. This file already has a private LocalMemory ScopedHandle for security descriptors. I'm moving that policy and alias into the shared handle header so both files can use it, and deleting the local copy here. Tests should cover the exact flag, "--startup-disabled", a quoted path containing the word, and empty or null input.